On the artisan account page, staff cannot cancel a payout that was recorded by mistake. They should be able to pick a payout, say why, and have it cancelled while it stays in the journal for the record.

Changing a share rule, for the boutique or for an artisan, is recorded at once. Staff should first see which sale lines and artisans it changes and be able to decline.

TArtAccountBox lists payouts as plain text and has no way to cancel one. Payouts can already carry a reverses link to the payout they annul, so a reversal should be a new entry dated today, not a deletion. That keeps the journal honest. I add a button next to the list and a reverseChosenPayout method. It finds the chosen payout through an id stored on each list item, asks for confirmation and a note, and refuses a payout that is already reversed with an error naming its number. The list also marks reversed payouts with "annulé".

TmainForm::changeShareRule asks for the date, reshares, and only informs afterwards. The artisan's own-rule path probably does much the same. I move this into one free function declared here, changeShareRule(st, prompt, artNo, percent, what), so both callers share it. It asks the question, naming the changed lines and artisans, before anything is recorded. The header does not need QString forward-declared, since its m_artNo member already needs QString in full. Tests should check that answering No leaves the state unmodified and the earnings unchanged, that the reversal brings paidTo back to zero, and the error on a second reversal.